The accent-contrast tests, and the other skin tests beside them, each build their own table of every skin and accent and fetch both values by hand in every test. That copied table has to be kept in step across several files. Every caller also turns the contrast helper's list of shortfalls into one message the same way. I want one shared way to run tests across every accent of both skins, and shortfall results that arrive ready to report. The checks must not get weaker, and failures must still name what reads too faintly.

Today each of the six tests in TestAccentContrast has a `_data` slot that calls a private static `skinsAndAccents()`. That function adds "skin" and "accent" columns and one row per pair from `SkinNames::Skins` and `SkinNames::Accents`. Each test body then does `QFETCH(QString, skin)` and `QFETCH(QString, accent)` and passes both into `skinned()`, which publishes the interface through `InterfaceQml::publish`. TestDeviceStatusColours has the same private helper, and TestDesktopQml::accentMarksShow_data writes the loop out inline. Three copies of one table is the thing to remove.

In this file every test runs over the same rows, so the natural Qt tool is `initTestCase_data()`. It supplies global data, and every test then runs once per row. With that, `skinned()` can fetch the skin and accent itself with `QFETCH_GLOBAL` and take only the rig and the canvas pointer, and the six pairs of fetches in the test bodies go away. The other two files are different. TestDeviceStatusColours has tests with their own data tables, and TestDesktopQml has one skin-and-accent test among others. So there I keep the per-test `_data` slots and only point them at a shared `SkinNames::addSkinAndAccentRows()`, which puts the columns and rows in one place. Row names should stay "skin accent" so failures still read the same.

`litButtonReads` also sets `rig.host.skinName` and `rig.host.accentName` before calling `skinned()`. None of the other five tests do, and they still exercise the skin through the published interface. I am dropping those two assignments, but I want to confirm that nothing in the lit-button path reads the host's names rather than the published interface. If something does, the test would quietly run in a default skin. The assertion that the lit fill differs from the unlit one gives some guard here, but not a full one.

Every caller of `Contrast::shortfalls` does `faint.join(QLatin1String("; "))` before `qPrintable`. Returning the joined `QString` from the helper removes that repetition. `faint.isEmpty()` still means "none fell short", since joining an empty list gives an empty string. The helper's comment should say it is joined by "; " and empty when nothing falls short. Every caller in the other files has to change its declared type along with this one.

One caller does not fit: `dropListMarksRead` appends its own arrow message to the list when `arrowShows < 3.0`. With a string result I would have to glue on a separator by hand, and that is clumsy. A separate `QVERIFY2(arrowShows >= 3.0, ...)` after the pairing check is clearer, and it keeps the same threshold. The trade-off is that if both the pairings and the arrow fall short, only the first failure is reported for that row. I accept that, because the pairing message comes first and fixing it will reveal the arrow's. The arrow message gets reworded to read on its own, but it still carries the face colour's name and the ratio to two decimals.

To verify, the suite should still run each of the six tests once per skin-and-accent row, with the same row names. The device-status and desktop tests should run their skin-and-accent cases exactly as before. A deliberately faint pairing should still produce a message listing each shortfall separated by "; ".